The pipeline reserves the PVR writer buffer in shared memory every time it starts, even when PVR recording is off. At high resolutions and frame rates that buffer is large, so a machine that never records still pays for it. We want the buffer to exist only while PVR records. Switching PVR on should reserve it, and switching PVR off should free it at once, with the writer finishing the file it has. If the buffer cannot be reserved, the operator should be told and PVR should stay off. The memory reserved at start-up should also be reported.

Today the Pipeline constructor builds m_displayQueue, m_writerQueue and m_captureQueue unconditionally. Annotate is handed *m_writerQueue, so the worker always maps the writer buffer. setPvrRecording only posts kPvrEnabled or kPvrDisabled on the annotate event queue. The writer buffer holds writerFrames(frameRate) frames of 3·width·height bytes, and with PVR off that memory is reserved all the same. That is the cost to remove.

My plan is to make m_writerQueue optional. At construction I reserve it only when s.pvr is set, through a helper I'll call reservePvrBuffer. It wraps the allocation in reserveShared from ShmReservation.h so a failure reports the block name, frame count and frame size instead of a bare error. I'll route the display and capture queues through reserveShared too. A ReservationReport gathers the reservations and one console line summarises them. Annotate then takes a pointer to the writer buffer instead of a reference, and null means "no buffer". The annotate loop attaches only when params.writerQueue is present. It guards claim_slot and shutdown on m_writer.

Toggling needs a handshake, because the worker is a separate process with its own mapping. Restarting the worker on every toggle would be simpler, but it would interrupt display and clips for what is only a recording change. Instead I'll carry the buffer's descriptor in the kPvrEnabled event under kPvrBufferKey. The loop validates the frame shape, maps the buffer and restarts its PVR schedule. On kPvrDisabled it drops its mapping so the freed block is not held alive. On the owner side, turning off posts kPvrDisabled and sends kStopCapturing to a live pvrWriter so it finishes its file. Then I call cleanup() and reset the buffer straight away. Mappings the workers already hold keep it readable until they let go. Turning on reserves the buffer if it is missing and catches the exception. setPvrRecording becomes bool with an error out-parameter, so the caller can show a "PVR Not Started" box and leave PVR off. The caller still needs updating for the new return value.

There are edge cases. _startPVRWriter must return early when there is no buffer, since there is nothing to record from. A kStopCapturing left in m_eventWriterQueue for a writer that had already ended would kill the new writer, so I drain that queue before starting one. The descriptor can also arrive after the owner has freed the buffer again, when PVR is flipped off quickly. In that case the attach throws, and the loop should log a warning rather than crash. If the event arrives with no descriptor while the worker has no buffer, the loop records nothing. That is acceptable, because the owner always sends one when it has just reserved.

Other code changes with it. The Annotate constructor signature and its params change, and the existing process test passes &rig.writer. The loop gets attachPvrBuffer. The reservation and memory-limit machinery probably needs TOLVANE_SHM_LIMIT_MB support so the failure path can be tested, and that still needs a look.

The tests should pin down the following. With PVR off at start there is no block of the writer's size among the app's shared memory blocks. Enabling yields exactly one such block, and a live writer produces a non-empty mp4. Disabling frees the block immediately, and the writer process ends. Enabling under a 1 MB limit raises the refusal box while nothing is reserved. In the worker-level test, "PVR enabled" with no descriptor after a disable records zero frames. With the descriptor, the feed resumes at the configured rate rather than the camera's.